When a run is asked to keep a log, a failure to write that log is lost without a word. If the log file fills up partway through (disk full, a file size limit), the run still reports success, and the log silently lacks part of what was done. A log that cannot even be opened lets the window run go ahead anyway. I want log trouble always told to the user. A log that cannot be started should stop the run before it changes anything. A log that fails later should be reported when the run ends, and the run should not count as fully done.

Today the log is a bare std::FILE*. The test helper Logged opens "run.log" with fopen and passes it to RecordActions. The window's install opens it through OpenLog and a unique_ptr closing with fclose. If opening fails it shows the problem and still calls RunInstallation, with no log at all. Nothing checks whether fprintf or fclose succeeded, so EFBIG or ENOSPC halfway through simply vanishes. Checking errors at each call site in RecordActions would scatter the handling. A small LogFile owner is better. It opens the path, reports ok() and problem(), keeps the first failure from write, and close() returns the message, or an empty string when all went well. RecordActions then takes a LogFile* in place of the FILE*.

Callers have to change with it. The window's install should refuse to run when !log.ok() and return Stopped. If close() reports a loss afterward, it shows the message and turns the outcome into Stopped. The command-line runWith should likewise print the problem and return the bad-options status before the run begins. After the run, a failing close should turn a done status into stopped. Since dryRun and check compute their exit status differently, runWith probably needs that status computation passed in, so the close comes after it. Opening should also reject paths that are neither a file nor a terminal, such as a directory.

The test should provoke a real late failure. After a successful header write, I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process, and write ten 40-byte lines. Then I restore the limit and the handler, and pin down the exact text that close() returns, including "(File too large)". LogFile("/") should give the "neither a file nor a terminal" message. Logged itself should expect close() to return an empty string.